The picker keystroke bench reports only our own time for a refilter and repaint over 10,000 rates, checked by eye against a fixed "< 10 ms" target. It never fails, and it gives no sense of what plain Qt could do with the same rows. I want it to report next to our figure a raw reference built only from stock Qt classes, holding the same data with a view of the same size. It should print the shared table row the other benches use and exit non-zero on a clear regression.

Today the bench times a keystroke in the rate picker. It alternates setting the text of frRateAdd->edDesc and edIsin, repaints sgdRate, and prints the median through PrintFigure with a "< 10 ms" target string. It then deletes fmMain and returns 0 whatever the result. The other benches are moving to fTableRowF, which prints a ROW line for run.sh and returns true when a figure misses its goal by more than half. This one should do the same.

For the reference I read the same rows straight from the bench database: Description, ISIN and Symbol from Rate, ordered by Description. I load them into a three-column QStandardItemModel behind a QSortFilterProxyModel, with filter key column -1 so every column is searched and case-insensitive matching. A QTableView shows it, sized like the picker at 1200 by 560. Each keystroke is one setFilterFixedString with the same xKeys cycle, followed by a direct viewport repaint, over 40 runs so it matches the count of our own measurement. A regular-expression filter or a hand-rolled loop would measure something else. The stock proxy is the honest baseline a user would compare against.

The goal stays absolute: TGoal::Below with 3 ms instead of a ratio. A keystroke has to feel instant no matter what the raw path does, and the raw number is printed only for context. Because of fTableRowF's margin, the exit code becomes 1 only above 4.5 ms. I load the model after deleting fmMain so our widgets do not share the event loop with it, and I call processEvents after show so the first layout is not timed. run.sh probably needs a look to be sure it collects the "picker" key.